When the dashboard is shown with no work file open, it still shows data from the last file. The period gauge keeps its value and the activity chart keeps its bars. With no file open the dashboard should show nothing of the previous file. Otherwise the user sees figures that belong to no open file.

Today pageTableauDeBordShow resets heuresCircularProgress to zero every time the page is shown. Filling only happens under fileOpen, together with a job check. With no file open, praCircularProgress keeps whatever it last showed, and so does the bar series Series13 behind the dashboard chart. The worked-day marks on the calendar had the same problem. They are now meant to clear with no file open, so marqueJoursTravaillesTableauDeBord's comment and its test change to match. The gauge and the chart should follow the same rule.

The simplest fix sits in the show function itself. When !fileOpen, I set praCircularProgress to 0 and clear Series13. This needs QBarSeries included here. With a file open nothing changes: filling the chart still goes through the shared bar-filling code, which clears and refills the series anyway. A test should close the file, show the dashboard again, and check that the period gauge reads zero and the chart series has no bar sets.